When segment frames are combined into one label volume, a segmentation whose frames are unevenly spaced ends up with frames in the wrong slices. This happens, for example, when one frame lies far from the others, or when the spacing has to be guessed. That path also places frames differently from the main import path for the same file. Segmentations of type LABELMAP are rejected outright. Every frame should land at its own position on one grid shared with the import path. Files whose positions fit no common grid should be refused with a clear reason, and LABELMAP should be accepted.

Today combineSegmentsAndSlices takes its geometry from the focus image. It builds a normal from two pixelToWorld points and projects every image's first and last slice onto it to get pmin and pmax. It then chooses a spacing d in this order: SpacingBetweenSlices, then SliceThickness, then the average step within each label group, with 1.0 as a last resort. The span is round((pmax − pmin)/d) + 1. Each image is written at round((pos(i,0) − pmin)/d), and all of its bytes are copied from that base. That copy quietly assumes the image's further slices follow at exactly d.

That is the cause. The averaged spacing is wrong whenever the steps are uneven. One frame at −99.48 beside others at 103.02, 104.27 and 105.52 gives a mean step that has nothing to do with the real 1.25. Rounding against a wrong d moves frames to the wrong slice or merges them. A multi-slice image is laid down as one contiguous block, whatever its own slice positions say. The other reading path, createOutputVolume, already checks orientation and gap multiples in its own way, so the two paths can disagree on the same data.

I would rather not patch the averaging here. The plan is to give the reconstruction module one function, placeOnGrid. It takes frame descriptors and a preferred spacing and returns a span, a spacing, a pose and a slice index for every frame, or a refusal text. Both paths then call it. In this file that means turning every slice of every image into its own FrameDescriptor. Each one gets the image's pose from poseOfImage, with its translation moved by that slice's offset from the image centre, hasPose set to true and slices set to 1. I record the (image, slice) pair of each frame so I can map back. The preferred spacing is m_spacingBetweenSlices.value(0.0). SliceThickness stops being a fallback, because thickness says nothing about where slices sit. If the grid is refused, I report UnsupportedFeature with its text.

Filling then walks each image slice by slice. The target slice comes from grid.sliceOfFrame, found through the first frame index of each image. I check that the slice lies in [0, descriptor.slices) and that the source holds (k+1)·planeSize elements, and otherwise refuse as before. The fractional overlap check and the encoder->addLabel path stay as they are, applied per plane. For binary segmentations, two frames of one label that fall on the same slice would silently OR into each other. So before allocating I sort each label's slice indices and refuse if any two are equal. The volume pose becomes grid.pose and replaces the centring between pmin and pmax. labelVolumeRefusal now receives grid.span and frames.size(), and the output spacing.z comes from grid.spacing.

Two smaller pieces go with this. The segmentation type validator must also accept "LABELMAP", and the SOP class check in the IO algorithm must accept the label map storage UID next to UID_SegmentationStorage. On the reconstruction side, positionPrecision needs a floor for positions written as whole numbers, so that grids of integers still get a tolerance. The sorting step also has to be split out of cutStack so that placeOnGrid can reuse it.

Tests should pin the placement itself. Cases to cover: a far first frame, frames given in any order, shared positions sharing a slice, a stated spacing finer than every step, steps of 2 and 3 resolving to half the smallest step, and rounded thirds of a millimetre. A frame lying between slices must be refused with "Frame positions lie on no common grid". For this file, I also want a binary segmentation with two same-label frames at one position refused, and a LABELMAP dataset accepted.